Place text is split into pieces only at the ASCII comma. Many exports separate the parts of a place with semicolons ("Town ; code ; Province ; Country") or spaced dashes ("Place - Island - Country"). Today such text such as "Springfield; Australia" finds no place at all. These separators should split pieces just as a comma does. A hyphen inside a name like "Stratford-upon-Avon" must still keep the name whole.

Right now `place_pieces` and `piece_forms` each walk the text with `find(',')`, so a semicolon or a dash stays inside one piece. "Springfield; Australia" then normalizes to a single string that names nothing. The table even pins that as intended ("Only the ASCII comma splits"). I want one shared splitter that both functions use, so they cannot drift apart. It cuts at comma, at semicolon, at a space-hyphen-space and at a space–en-dash–space. A bare hyphen is left alone because it is part of names. While I'm there, the same splitter can also separate a county word written before its state without a comma ("Adams Co. Ohio"). It does so only when something stands on both sides after normalizing.

In the table, the comma-only case becomes a positive one, and I add a spaced-dash twin, both resolving to loc:springfield-au. The "Twin" row also changes. On its own the name is shared by a town in France and a county in Australia, and nothing in the text tells them apart. So it should list both candidates and resolve to nothing instead of picking the town. That expectation probably depends on how single pieces now reach candidate lookup, which I still need to check against the matching code. Tests for the county split belong alongside these.